Each call to UdpClient::receive allocates and zero-fills a fresh buffer of the largest possible datagram size, even when only a few bytes arrive. In benchmarks that exchange many small datagrams, this per-call cost outweighs the datagram itself and skews the figures. Receiving should stop paying that cost on every call and still return exactly the bytes received.

Right now receive() builds a std::vector<std::uint8_t> of kLargestDatagram bytes on every call. That means a heap allocation plus zeroing 64 KiB. It then shrinks the vector to the byte count recvfrom reports and moves it into the UdpDatagram. For small datagrams the allocation and zeroing dominate. I will keep one scratch buffer as a member, m_buffer, declared next to the fd and addresses in the class. It gets sized to kLargestDatagram on the first receive that gets past the early return, and after that it is only reused.

Because the buffer now outlives each call, I can't move it into the result. I copy just the first `got` bytes into a new vector, which costs about as much as the datagram and no more. The loop and the errno handling, including skipping ECONNREFUSED, stay as they are. Each client now holds 64 KiB permanently after its first receive. That seems acceptable for a benchmark client, but it is worth noting. Probably a test should pin down that two consecutive receives of different lengths each return exactly their own bytes, with no leftover tail from the larger one.